When a form's calculation cache cannot be used, the cache reader only says "no", and nobody can tell why a form was recalculated from scratch. The form may keep no cache at all, the cache may belong to another form or to changed files, or no file may be found. Each of these should give a short reason that can go into the log. The user should see nothing different: a missing or stale cache still just means the form is calculated. The cache reading should also report its result the same way the template and companion-description readers now do.

Today parseCalcCache and readCalcCache return an optional vector of CalcCacheEntry. parseCalcCache gives nullopt when the text has fewer than three lines or when its first three lines do not equal the key's formId, templateStamp and algorithmStamp. readCalcCache gives nullopt for a form that keeps no cache. It then tries the companion ".chc" file and the written path in turn, skips any candidate that is absent or unreadable, and gives nullopt when none of them parses. All of those outcomes look the same. The template loader and the companion-description reader already return a result that carries a message, so the cache is now the one reader that loses the reason.

In the header I define CalcCacheRead as ReadValue over the entry vector, from platform/read_result.h. I expect that to expose ok, value and message, and success and failure factories; the callers use ok and value, so that part is confirmed. Each early exit gets its own failure text: the form keeps no cache, the cache is of another form or other files, and no cache matches the form and its files. In the loop I return the first parse whose ok is set. Unreadable or non-matching candidates are still skipped, so the final failure hides which candidate failed. That matches the header comment, which says the message is for the log only and is never shown. The entries are moved into success, so I need to include utility. Parsing itself does not change.

The callers move from the optional tests to cached.ok and cached.value. That covers the form session's calculateNewForm, the two benchmark paths and the fuzz target. The header comments need the same change from "nullopt" to "not ok". The fuzzer already pins the behaviour down: a changed formId or algorithmStamp must fail, and parsing what was serialized must succeed and round-trip to the kept entries. A unit test could also check that the failure messages are not empty.